Tests put text into spin edits through an unchecked setter that skips the validator. This lets them build states no user can reach, such as "12a" in the slide delay. Tests should enter text the way a user types it, so they check only real input. The spin edit should then offer no unchecked way to set its text.

Right now TSpinEdit::SetText writes straight into the line edit and bypasses validate(). The test for a delay that is no number types "12a" into seditSlideDelay, and the validator would refuse those letters, so the test covers a case that cannot happen. I mean to drop SetText and type keystrokes through a shared TypeOver helper, so the validator decides what ends up in the field. A realistic "no number" text is a lone sign. I pick "+", which I expect validate to accept as intermediate, though that still needs a check. StoreSettings should then store the minimum, and the test keeps asserting that FSlideShowDelay is 1.

Typing needs a control that takes input. The delay probably accepts keys only while the slide show is on. So the test first opens the dialog, checks chkboxSlideShow, and rejects the dialog at the end. The round-trip test that sets "42" uses TypeOver too. Other callers of SetText, in the settings, hand-over and spin edit tests, move to TypeOver or SetValue.